Case-insensitive name comparison is implemented several times across the codebase. The store has `store::iequals` (used by the records code, the user and template commands, client limits and other callers), the registry text import has its own copy, and the directory-name helper and the data-socket code each keep a private `iequal`. All of them fold only ASCII letters, but nothing guarantees they stay identical. One shared ASCII case-insensitive comparison should serve every caller, so that user, template, key and path matching cannot drift apart. Behaviour should stay exactly as it is today.

In the records code, every case-insensitive check goes through `iequals`, which comes from store/lines.h. These checks cover the `ValueSet::find` lookup, the "ftp" alias check and the taken-name checks in `new_user_name_fault` and `new_template_name_fault`, the rename paths in `rename_user` and `rename_template` that decide whether the old key must be deleted, and the ftp-to-anonymous mapping in `account_for_login`. Elsewhere the same idea is rewritten locally. The registry import has a static `iequals` built on `fold`. The directory-name helper has an `iequal` built on `lower`. The data socket has an inline `iequal` that lowers A–Z by hand. Each one checks the sizes first, then compares byte by byte with only A–Z folded. They agree today only because they were written the same way.

I am putting a single `ascii_iequal` in platform/ascii.h. The store is the wrong home for it. The registry import sits in the platform layer and the vfs and session code should not depend on the store just to compare names. Keeping `store::iequals` and pointing everyone at it would create that dependency. The records file then includes platform/ascii.h, and it drops store/lines.h if nothing else there still needs it. The limits code, the template and user commands, the check command, the name-fault messages and the prefix test helper all switch to `platform::ascii_iequal`. Each gains the include, and the ones that still use other things from store/lines.h keep that include too. I delete the three private copies. The registry import keeps `fold`, because its NOCASE ordering still uses it, and the dir-names file keeps `lower` for `spelled_alike`. Once everything is moved, I need to check that nothing still references `store::iequals` before I remove it.

The new function has to match the old behaviour exactly. Strings of different lengths are never equal, and empty strings are equal to each other. Only bytes in A–Z fold to lower case, and bytes of 0x80 and above compare raw. Any locale-aware fold would quietly change which user and template names count as taken. It would also change whether a rename deletes the old key, and that would risk leaving a stale key behind or deleting the wrong one. The prefix helper passes `substr(0, prefix.size())` only after checking the length, so the substring bounds stay as they are.

Tests should pin down these cases: a mixed-case ASCII match, a length mismatch, "FTP" and "Ftp" against "ftp", non-ASCII bytes that must not fold, and '@' and '[' next to the letter range. A rename that only changes case should still skip the delete, and import should accept a lower-case "hkey_local_machine" root.